The failed-start end-to-end tests need another program that holds the database's write lock for the whole of a server start, longer than the 5 s the server waits for it. Meanwhile the test must read the database's files and check that the folder is left as it was. The existing in-process helpers cannot do this. Once the test process closes any descriptor of the database file, SQLite's lock is silently dropped, so the start may no longer fail. I want a lock holder that keeps its lock however the test reads the files, and that never outlives the test.

The helpers in this header play other programs from inside the test process: a connection that has the database open, one reading an older state, one holding the write lock, a fold waiting on the log, and a look at what the database file alone holds. That works while the test only talks to SQLite. The new start test is different. It takes `folder_contents` of the killed server's folder before and after a start that has to fail on a held write lock. It also probably reads the process's descriptors through /proc. SQLite's locks are POSIX record locks, and POSIX drops every such lock a process holds on a file as soon as that process closes any descriptor of the file. So an in-process holder would quietly lose the lock the moment the test opens and closes the database to compare contents, and the server's open would then succeed.

So the lock has to live in a process of its own. A thread would not help, because locks belong to the process. Running an external sqlite3 binary would add a dependency and a harder handshake. I fork. The child opens the database, runs `BEGIN IMMEDIATE` and writes one byte on a ready pipe saying whether it got the lock. It then blocks reading a release pipe until EOF and ends with `_exit` without closing the connection. Ending that way lets the lock go with the process, and nothing checkpoints or removes the -wal file, so the files stay exactly as the test expects. The parent waits at most 20000 ms on the ready pipe and records `held()` only if the byte says so.

There are edge cases. The child must not outlive a crashed test, so it sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the parent's pid taken before the fork, because the parent may already have died in between. Both pipes are `O_CLOEXEC`. That way the server process the test later starts does not inherit the release end and keep the holder alive past `release`. `release` closes the write end, then polls `waitpid` with WNOHANG for up to 20 s and falls back to SIGKILL and a blocking wait. The destructor calls it, and the object is neither copyable nor assignable, so a pid is never reaped twice. If `pipe2` or `fork` fails, `held()` stays false and the test's assertion stops it cleanly. The child does little beyond SQLite after the fork, which keeps the fork from a possibly threaded test process manageable.

Elsewhere, the server binds its ports before opening the database but listens only once the world is open. The test support gains `connect_error` and `Process::pid`, and the start test replaces its direct SQLite use with this holder.

The test should pin down that the lock is held before the start. While the start waits on the lock, a connect to either port should be refused at once with ECONNREFUSED. The start should then exit with status 1, print nothing on standard output, and leave the folder contents unchanged, the killed server's world unrepaired.